A shared helper header still declares a function for swapping a placeholder widget out of its parent's layout. Windows no longer use that placeholder approach, so the declaration is dead weight. It should go, leaving the helper interface limited to what is actually used.

The header declares replacePlaceholder(QWidget *&placeholder, QWidget *widget). Its comment says it puts the real widget where the placeholder stands in its parent's layout and deletes the placeholder, so a window can hold space for a costly control until it is first needed. Nothing should call it anymore, probably because the windows that used it now build those controls some other way. An unused declaration in a helper header invites new callers to lean on an approach that has been dropped, so I am removing the declaration and its comment.

The definition in the matching source file has to be removed along with it, and I still need to search the project for any remaining caller. The neighbouring declarations, boldLabel, standardIcon and toolButton, stay as they are. No behaviour changes, so a clean build and the existing window tests are enough to confirm nothing referenced it.